Importing a ledmap.json whose "map" array is empty, such as {"map": []}, should be refused with a plain reason, "the map is empty". Today such a file goes on to shape checks and is probably reported in a confusing way, or not refused at all.

Right now parseLedMapGrid refuses anything that is not an object with a "map" array. After that it hands map.size() to mapShape, which checks width and height against the cell count and returns a problem string. An empty array passes the first check, so mapShape gets a size of zero. What happens then depends on mapShape's inference. It may give a zero-sized grid, or a count mismatch message that doesn't name the real fault. I would rather not work out how mapShape copes with zero. The cleaner fix is to refuse an empty map outright, straight after the array check and before any shape work, with refusedGrid("the map is empty").

This check only catches a truly empty array. A map of one cell still goes through the normal path. It also comes before the width and height checks, so {"map": [], "width": 0, "height": 0} gets the empty-map message, not a shape message. In the refusal table in the CustomImport tests I am adding {"map": []} with the exact message text, placed between the "not an object" case and the shape cases.